The test double for the program's dialogs cannot stand in for the save and open file dialogs, so the new commands that save or open pages cannot be tested without a real window. Tests need to script the user's answer to each file dialog (pick a path or cancel) and check which dialogs were shown, and with what starting state.

The fake dialogs class already overrides the message and input box calls. It queues answers in a deque via answerNext and records inputs and errors so tests can assert on them. The Dialogs interface is gaining chooseSaveFile and chooseOpenFile, both taking a FileDialogState by reference, and the Qt implementation fills in fileName on OK. The fake must override both, or it probably stops compiling. I follow the same pattern as the input box. A chooseNext call queues an optional path, where nullopt means Cancel. Both overrides go through one private helper tagged "save" or "open".

The helper records the state as it was when shown, before it changes anything. That lets a test check the fileName a later dialog opens with, such as a name carried over from a previous choice. An empty queue counts as Cancel, so an unscripted dialog cannot hang or crash a test. Only OK writes fileName. Cancel must leave the state untouched, and a test should pin that down along with the recorded kind and order.